Printed process reports carry only a title and the raw parameter values. They need the company, the period, the parameters as the panel shows them (combo and yes/no captions rather than codes), the issue instant and the user. Some processes, like the ledger, need a title of their own without the menu's "Gerar " verb.

Today CabecalhoRelatorio sets the name, computes the title inline from the panel's Caption (falling back to NomeClasse), and appends each visible filled item's caption with item->AsString(). That raw string is why a combo prints "1" instead of "Societario" and a check list prints "1;7". I'll move the title into a virtual TituloRelatorio so TVexaDPRazao can strip "Gerar ". Overriding the whole heading would duplicate everything else. Values will come from Nparametros::TextoMostrado, and captions from Nparametros::CaptionDoItem. DescricaoNoLookup probably moves into Nparametros so the lookup text is shared too.

For the company I'll take the first filled item whose dictionary is CODIGOEMPRESA. Without one, I'll fall back to the session's gCodigoEmpresa through a throwaway lookup item. The period is filled only when both pDataInicial and pDataFinal are filled. The issue time comes from Nutil::Now so a test can fix the clock. The test should check the displayed choices, the period and the emission time.